A few gaps in how shared records behave in their folder need closing. A process that calls create on a name that already exists gets the exception, but it should not keep a file descriptor open each time, or a program that retries will run out. Waiting for a name should not be disturbed by other names appearing, and a name as long as the folder allows must still be seen when it appears. Another user trying to remove someone else's record from the sticky folder must fail and be told "Access to shared memory denied", even when it may read and write the record.

The folder tests drive a helper tool, PEER, through shell scripts, and the STRANGER placeholder expands into a block run as another uid through setpriv. That block prints the mode, reads, opens with 0x77, tries to truncate to 70000, and prints the size. It never tries to remove the record. In the sticky /dev/shm a non-owner cannot unlink someone else's file. The library probably needs to turn that refusal into its access-denied error rather than some other message or silence, and I still need to check the remove path to see what it reports today.

I am extending the stranger block with PEER remove r, placed between the open and the truncate. The shared DENIED macro currently bundles two denial lines and "refused", which only fits the private cases. I am narrowing it to one "error: Access to shared memory denied" line and composing the expectations from it. UserAccess and GroupAccess then expect three denials followed by "refused" and 65536. EveryoneAccess still reads 00000001 and opens with 00000077, then gets one denial for the remove, and still grows the record to 70000. It makes sense to fix the macro rather than add another one, because each line of the expected output then maps to one command.

For waiting, the existing WaitedOpen case only shows a timeout and one appearance of the waited name. What it leaves open is a wait woken by an unrelated event. A watch on the folder probably sees every create, so the wait has to recheck the name it is waiting for and go back to sleep with the time that is left. It must not return early, and it must not turn the later timeout into a different error. The new case waits 400 ms on r while s is created, and that wait must still end with "Shared memory name does not exist". Then it waits on a 255-character name, built with printf %0255d, and creates that name. Names that long are where an event buffer sized too small would truncate or drop the event, so the buffer probably has to hold at least one maximal event. The expected output also lists the folder at the end as just "s", which confirms the long name was removed.

The descriptor leak is the easiest to pin down in code. When create loses, because the name already exists, whatever it opened before it threw has to be closed. Probably that is a descriptor to the folder or a lock that is still held on the error path. An owning wrapper, or a close before the throw, fixes it. I would rather wrap it than add more cleanup branches, so that later error paths cannot miss it.

The test for the leak counts the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, which is why filesystem and iterator are now included. It counts once before and once after a create that must throw okr::ipc::SharedException, with the owner alive and BlockCleanup in scope. Iterating the directory itself opens a descriptor, but it does so the same way both times, so the counts compare fairly. One lost create is enough to show a leak without looping.

I also reflow the long STRANGER concatenation, since the line would otherwise run too wide. While doing that I keep the redirection of truncate's error output and the echo refused fallback exactly as they are.